The composite base widget's Redisplay and the scroll strip's Redisplay each carry their own copy of the code that works out which rectangle an expose needs repainted. The copies can drift apart, and any fix has to be made twice. Both widgets should share one definition of that rule.

In the composite base Redisplay I start from an XRectangle covering the whole widget. If a Region is passed, I narrow it with XClipBox. Otherwise, for an Expose event, I take the event's x, y, width and height. Then I copy that XRectangle field by field into an XomArea to bound the canvas, and I offset the drawing area by origin_x and origin_y. The scroll strip Redisplay repeats the same steps before looping over its bands. I could keep one copy and call into it from the other, but the rule belongs to neither widget. So I'm moving it into the shared utilities beside XomIntersectAreas and declaring it in the private header. That file now needs the Xlib and Xutil headers for XClipBox and Region.

The precedence has to stay exactly as it is: region first, then the Expose rectangle, then the full widget. A non-Expose event with no region still falls back to the whole widget. The short and unsigned short casts from the Expose fields must stay unchanged. The helper returns an XomArea, so Redisplay can pass it straight to XomCanvasSetBound, and the separate bound copy goes away. A test should check all three branches and confirm the strip and the base widget get identical areas.